The network call path keeps its own private guard that shows the busy cursor while TNetConnection::Call waits, separate from how the rest of the application handles wait cursors. This duplicates cursor logic and risks the two drifting apart. Remote calls should show the busy cursor through the application's shared wait-cursor handling, with the same operator-visible behaviour as before.

Right now an anonymous-namespace class, BusyCursor, sits next to the deadline helper. When it is constructed it checks whether the application instance is a QGuiApplication, and only then does it call setOverrideCursor with Qt::BusyCursor. Its destructor restores the cursor under the same condition. Call creates one inside the try block, so the cursor covers connecting and waiting for the response, and it is restored on every exit, exceptions included. The shared wait-cursor facility in Showavi.h probably already does the same job for the rest of the application. Keeping a second copy here is redundant, and it is the only reason this file includes QGuiApplication.

I'll delete the local class and the QGuiApplication include, include Showavi.h, and construct a const WaitCursor with Qt::BusyCursor in the same place. The scope and exception behaviour stay the same. Two things need a look first. I have to confirm that WaitCursor accepts a cursor shape, and that it guards against running without a GUI application the way BusyCursor did, since Call may run from non-GUI tools or tests. I also need to check that it is non-copyable and restores the cursor exactly once. A test should check that the override cursor is set during a call and cleared after both success and a thrown error, and that a QCoreApplication-only run does not crash.